Exporting a list to a workbook is not safe for the file it replaces. Today the workbook goes straight to the chosen path. A stop or a failed write leaves no file at all, so an old workbook can be lost. A sheet the format cannot hold, or a target that cannot be written, is only found out partway through. Export folders made in the temporary folder also pile up. The wanted outcome: whatever stands at the target stays as it was until a whole workbook replaces it. Impossible sheets and unwritable targets are refused up front with a clear message. Old export folders get cleaned away.

Right now WriteWorkbook writes straight to `file`, replacing it. Its contract says a stop or a failure leaves no file. That sounds tidy, but a stop or failure therefore destroys whatever the user had at that path. The limits of the format only show up when libxlsxwriter rejects something mid-write: the row count, the characters in one text cell, and sheet names. The caller then gets an error after work has been done and the old file is already gone. I will write to a new file with a unique name beside `file` and rename it over `file` only once it is whole. The rename stays within one folder, so it does not cross filesystems. On failure or stop I remove only that new file.

Before writing anything I will check each sheet against kMaxSheetRows (1,048,576, with the caption row counted) and kMaxCellCharacters (32,767, counted in UTF-8 code points the way the library counts them), and check for an invalid sheet name. I will also refuse a target that is a folder or a read-only file, and a parent folder that is missing or not writable. Each refusal throws std::runtime_error with a message for the user. Progress should fire once before the first row, now and then, and at the end. That lets the CLI's new watch hook deliver Ctrl-C both before the first row and halfway through.

The UI export creates folders in the temporary folder that are never cleaned up. RemoveOldExportFolders takes `parent`, an age and `now`. Passing `now` in keeps tests deterministic. It removes only this user's folders prefixed kExportFolderPrefix in which nothing was modified for `age` or longer. It skips any folder whose file a spreadsheet program still holds via a ".~lock.<name>#" lock file, and on errors it leaves the folder alone. Tests should pin down three things: after a refusal or a stop the target and its folder are unchanged apart from nothing new; a week-old folder is removed while a recent or locked one stays; and the error text for a bad sheet name.